Colour scales don't come from anywhere when the main window starts. The application needs its built-in colour scales available from the first moment, and it should also pick up the user's own colour scale file from the per-user application data folder. If the user's file is missing or broken, the program must still start, the built-in scales must still load, and the user should get a readable warning saying what went wrong rather than a crash or a silent failure.

Today the MainWindow constructor shows the splash, processes events and schedules closeSplash, then goes on to the palette and docks. Nothing fills ColorScaleRegistry at startup. So I add a private loadColorScales() and call it right after the splash is up, before the rest of the UI is built. That way any view that asks the registry for a scale finds it populated. The declaration goes into the header next to buildDocks.

The order is fixed and matters. First comes the resource ":/Resources/systemcolorscale.xml", loaded with the second argument to registry->load set to true, which I take to mark the built-in set. Then comes colorscale.xml in QStandardPaths::AppDataLocation, loaded with false. I create the folder with QDir().mkpath so the writable location exists, probably for saving scales later too.

I wrap each load in its own try/catch on SwException rather than one try around both. A bad user file then cannot undo the built-in scales, and a fault in the resource still lets the user file try. Each failure shows through showWarning(this, e.message()) and is not swallowed. I still need to check how load behaves when the user file simply doesn't exist on a first run. If it throws, every new user would see a warning. I'd rather load treat a missing file as empty, and I'll confirm that.

A test should pin down that:
- a malformed user file still leaves the built-in scales in the registry;
- a missing user file produces no warning, provided load treats it as empty;
- the system scales are registered flagged as built-in.